The shared text-function header carries a search helper, FirstAt, that only one place uses, and it drags <algorithm> into every file that includes the header. The helper should live with its one user, keeping the header lean while the search results stay exactly the same.

Today the header defines FirstAt inline. It returns the 0-based position where a non-empty `part` first appears in `text`, or npos when `part` is longer than `text` or never matches. It compares the first character directly and then runs std::equal over the rest. That std::equal call is the only reason the header includes <algorithm>, so every includer pays for a helper it never calls. I plan to move the function unchanged into the search source file next to IsKey, which already uses std::all_of. That file probably includes <algorithm> already, but I need to check. Its new definition is not marked inline or static, so I also need to confirm it sits in an anonymous namespace, or it could collide with another symbol at link time.

Dropping <algorithm> from the header can break any includer that got std algorithms through it by accident. I need to search for those files and for any other callers of FirstAt. A test should pin the bounds: npos when `part` is longer than `text`, a match at position 0, a match ending exactly at the last character (at equal to `last`), and npos when there is no match.